The screenshot tour stops after the find dialog. Nothing captures the two-way sync mode, so the documentation has no picture of it. I want one more screenshot taken with sync set to both directions. It should show each side's counts in the contact list and a contact whose source lacks messages, drawn in its distinct colour in the Merged view. The user's own sync-direction setting must be left as it was.

Right now the tour in StartScreenshotTour opens the find dialog, saves it as the sixth image, hides it, then closes the form and quits. The bidirectional view never gets exercised. To show it I need SyncDirection set to both ways for the run, a fresh analysis, and then the right contact selected. I'll save the current Setup().SyncDirection, set it to 1, call aAnalyseExecute, and put the old value back before closing. I'm assuming 1 means "both ways", and I should confirm that against Setup. The default splitter width is probably too narrow to show both counts, so I'll widen LB1's pane with Splitter1->setSizes.

To choose the contact I'll walk ContactModel()->Lines(). A line qualifies if it is Valid and BackHasDiff. I prefer one that also has HasDiff, so the first such line ends the search, and otherwise I take the first BackHasDiff line. If no line qualifies, I leave the selection alone and still capture the screen. Then I switch PageControl1 to page 2, which I take to be Merged, and call Nextdifference1Click so a difference is actually on screen. To check, I run the tour on sample data and look at 07-both-ways.png, then confirm the saved direction setting is unchanged afterwards.